The rule for which styles fall back to the dark classic skin images is a hard-coded list of style names inside the pixmap loading code. It should come from the same per-style description the rest of the style family uses. That keeps it from drifting when styles are added or renamed.

Today fallsBackToDarkSkins reads QApplication::style()->objectName() and compares it against ModernGray, MidStyle and ModernDarkShadow. Three parts of the code each hold their own per-style facts. The icon loader keeps a chain of fallback folders per style name. The style factory keeps level, tone and choosability. This file keeps the dark-skin set. The shared style table now carries these facts per row, so I want to ask applicationStyleRow() for the current row and check whether its skins are SkinFamily::Dark. I will not add another name list or infer the answer from tone. MidStyle has a mid tone, yet it takes the dark skins, so the answer has to be a separate column in the row.

A style outside the table yields a null row. The function then returns false, so lookup goes straight to the classic folder, which matches the old behaviour for unknown names. I need to include StyleTable.h. The table rows have to mark exactly those three styles as Dark, or skin lookup changes quietly. A test should pin down which rows report dark skins. It should also check that an unknown style name does not fall back to dark skins.